Checking the outline runs that a conversion never walked makes every caller write its own recursive walk over the outline. Each such run is also reparsed even when it was just parsed. The KML-to-GPX side now needs the same check. It should be one shared capability on the run parser, and it should not redo parsing work that is already done.

Right now OutlineRuns::parse always resets document_, rereads the run's byte range through file_.readAt and reparses it. It does this even when the same run is asked for twice in a row. GpxOutlineItems has its own checkRunsBelow recursion, which descends into opened nodes and parses each unopened child whose walkedKind is below zero. The KML conversion is moving from a whole pugi document to an outline-backed source, probably KmlItems, so it will need the same walk. Copying that recursion into it is the wrong direction. I am putting a parseEach on OutlineRuns instead. It recurses through opened children and takes a predicate that chooses which leaf runs to check, so each caller's rule stays at the call site as a lambda.

I track runs by OutlineNode address in two ways. parsedRun_ is the run document_ holds, so a repeated parse of that run returns at once. It must be cleared before the reset, so that a failed read or parse does not leave it stale. parsed_ records every run that ever parsed successfully, so parseEach skips runs that were already checked. This relies on the outline nodes staying at the same addresses for as long as the OutlineRuns object is used, which I should confirm. The header comment on parse changes to "valid until the next call for another run". Tests should cover three things: parsing the same run twice gives the same document without another read, a malformed unwalked run makes parseEach return false, and runs that were already parsed or were not picked are left alone.